TableScramble and ChunkUnscramble are slow on larger tables and chunks. Every pass walks the bytes one at a time through a serial carry, and there are about n passes per round, so the cost grows quickly with length. I want both functions to run substantially faster while producing exactly the same bytes as today, for every length and round count. Existing scrambled data and tables must still round-trip. The tests should cover lengths on both sides of 16 bytes and of the point where the low index byte wraps at 256.

Today each pass of TableScramble over t[0..last] keeps a running `carried` byte, starting from t[0]. For j from 1 to last it writes t[j-1] = t[j] ^ (j-1), truncated to a byte, and folds t[j] into the carry, then stores the carry in t[last]. ChunkUnscramble walks downward over b[0..m]. At each i it sets b[i+1] to the old b[i] ^ i and b[i] to the xor of the old b[i+1] with that value. Both inner loops form a single dependency chain through one byte, and the outer loops run them about n times per round. That chain is why nothing here vectorizes, either by hand or by the compiler.

Unrolling the recurrence shows each pass is not really a chain. In TableScramble the carry ends up as the xor of t[0..last] before the pass starts. Every other output is just the next byte shifted down one place, with its new index xored in. So a pass becomes three independent sweeps: an xor reduction, a memmove by one toward the front, and an xor with the low byte of the position. ChunkUnscramble is the mirror image. Every old b[i] for i < m moves up to b[i+1] with i xored in, because b[i] has not been touched yet when step i reads it. b[0] ends up as the xor of all old bytes b[0..m] together with the xor of the indices 0..m-1. I considered leaving the loop alone and relying on unrolling, but the carry still serializes everything. A closed form for a whole round is conceivable, but far harder to get right than rewriting each pass.

I will add three helpers in an anonymous namespace. XorOf reduces 16 bytes at a time with SSE2 and folds the 16 lanes, with a scalar tail. XorIndex xors a running index vector into 16-byte blocks and steps it by 16 with `_mm_add_epi8`. That add wraps mod 256, which matches the `static_cast<uint8_t>` truncation of the old code. It also has a scalar tail that uses the low byte of i. XorOfIndices gives the xor of the low bytes of 0..count-1 without a loop. Each full run of 256 indices xors to zero, so only count % 256 matters. For x = rest - 1, the xor of 0..x follows x mod 4: it is x, 1, x+1 or 0. When SSE2 is not available, the scalar tails do all the work, so the results stay the same.

The shifts overlap, so they must use memmove, not memcpy. That means adding `<cstring>`. The order of operations inside a pass matters. The xor reduction has to read the bytes before the shift, and the index xor has to happen after it. In ChunkUnscramble the index xor applies to b+1 with indices starting at 0, because the byte that lands at b[i+1] carries index i. The existing early returns stay: TableScramble still returns for n < 2, and ChunkUnscramble still returns for n <= 1 or rounds <= 0. Short passes with last or m below 15 fall entirely into the scalar tails. Passes longer than 256 bytes exercise the index wraparound both in the vector add and in XorOfIndices.

I also want a short comment above each function explaining the byte movement. Without it, the three sweeps will not obviously match the pair step that the tests describe.

For tests, the property to pin down is byte-for-byte equality with the old recurrence. UnscrambleInvertsTheChunkScramble should run lengths 15, 16, 17, 33, 255, 256, 257 and 1000 alongside the existing ones, across the round counts already used. The table test currently checks only 64 bytes against the reference ChunkScramble in the test file. It should loop over several lengths, including 16, 17, 257 and 600, with two rounds each. A failure message should name the length so that a wrap or tail mistake is easy to locate.